When a folder check hashes many small files, the progress relays cost too much. The two relay threads spin against the hashing workers' hand-overs, one record at a time, and they do it on processors the hashing needs. Progress events should still reach the window, in no fixed order, while taking less time from the workers that do the hashing.

Today `ProgressRelay::emit` pushes each record onto a `tbb::concurrent_queue`. Each of the two relay threads pops from that queue record by record with `try_pop` and emits each one to the target as `hash_file_progress`. When a pass finds nothing, the thread sleeps 200 microseconds. Because every pop touches the queue's shared state, the relays keep meeting the workers' pushes, and with many small files that contention burns cycles the hashing wants. My plan is to replace the queue with a `std::mutex` and a plain `std::vector<Item>`. `emit` takes the lock and does `push_back`. On each pass a relay takes the lock only long enough to swap the whole vector into its own local one, then emits outside the lock, so a hand-over and a relay share the lock only briefly. I keep the local vector across passes and clear it after sending, so its capacity can be reused. The polling, the `ending_` check read before the take, and the sleep-when-idle rule stay as they are. The order of events across the two relays was already unspecified.

`emit` is no longer lock-free, so the header comment that says "never blocks" has to change: it may wait for another hand-over or for a relay's swap, but never for the window. The header also needs `<mutex>` in place of the tbb include. Tests should pin down that `finish()` returns only after every record handed over before it has been sent exactly once, even when many threads call `emit` concurrently.